Modal dialogs that should show only a close box still get a minimise button under Openbox. Openbox puts minimise on every dialog whatever the hints say, and a minimised modal dialog leaves the program blocked behind nothing the user can see. Maximise can also appear on these fixed-purpose dialogs. The KZB recovery form sets its own title-bar flags and only gets pulled back after it has been minimised, so it has the same problem. These dialogs should offer neither minimise nor maximise under Openbox, and other window managers should keep behaving as they do now.

Today ShowCloseBoxOnly sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then calls KeepFromMinimising. Most window managers read those flags as Motif/EWMH hints and draw just a close box. Openbox does not. It decorates every window of type _NET_WM_WINDOW_TYPE_DIALOG with a minimise button no matter what the hints say, so the user can still minimise, and KeepFromMinimising can only restore the dialog afterwards. Maximise is a separate matter. A window manager offers it when the window can change size, and nothing here fixes the size.

The one thing Openbox respects is the window type. _NET_WM_WINDOW_TYPE_TOOLBAR gets no minimise button, yet it keeps a title, a close box, focus and modality. So under Openbox I want to write _NET_WM_WINDOW_TYPE as a list with TOOLBAR first and DIALOG after it. Openbox picks up the toolbar type, and a manager that doesn't know it can fall back to dialog. I don't want to change the type for every window manager, because the others already follow the hints and a toolbar type could change how they place or decorate the window. I'll detect the manager once through _NET_SUPPORTING_WM_CHECK on the root window, read the _NET_WM_NAME of the window it names as UTF8_STRING, compare it with "Openbox", and keep the result in a function-local static. The xcb helpers check every reply for null and free them with std::free. If the check property is shorter than an xcb_window_t, I return an empty name, so a missing or broken WM just counts as "not Openbox". The connection comes from QX11Application's native interface, which is null on Wayland or other platforms, and in that case nothing happens. All of this is compiled only under TW_HAVE_XCB.

Timing matters. The type and the fixed size have to be in place before the window is mapped, and the size is only known once layout has run. A QEvent::Show filter on the dialog does both. It calls setFixedSize(w->size()), which takes maximise away, and under Openbox it writes the type property and flushes. winId() creates the native window if it doesn't exist yet, so the property goes onto the right XID. I'd rather use a small filter object parented to the dialog than have every dialog class override showEvent, because this stays a one-line call from the shared helper. The filter passes the event on unchanged.

Edge cases. A dialog that is shown, hidden and shown again runs the filter again. That's harmless: setFixedSize with its current size does nothing new, and the property write uses REPLACE mode. If the dialog resizes itself after the first show, it stays at the size it first showed at. That's acceptable for these fixed dialogs. The Openbox check is cached for the life of the process, so switching window managers while the program runs won't be noticed.

Some dialogs set their own title-bar flags. The KZB recovery form, for example, turns off the close and system-menu buttons and then calls KeepFromMinimising. Those need the same treatment without having their flags replaced. So I split the work out into OfferNoMinimiseOrMaximise: it installs the filter and calls KeepFromMinimising. ShowCloseBoxOnly sets its flags and then calls it. I'll declare OfferNoMinimiseOrMaximise in the header with a comment and switch TRecoveryKZBForm over to it. The remaining callers of KeepFromMinimising still need a look to see whether they belong on the new path.

For testing, this is mostly manual. Under Openbox, a dialog shown through either helper should have no minimise or maximise button and should still be modal with a working close box. Under another window manager the decorations should look the same as before. The pure parts can be pinned down automatically: after the first show, a dialog using the helper has equal minimum and maximum sizes, and on a non-X11 platform the helper makes no property change.